The notice above the image comparison is sometimes clipped or wrapped badly: a longer message, such as a translated one, does not get the width it could use or the height its wrapped lines need. It should stay centred, at most its current width, and always show every line in full.

Right now `ImageDiffView` builds the notice as a word-wrapped `QLabel` with a maximum width of 430 and centred text. It adds it to `column` with `Qt::AlignHCenter`. When a widget is added with an alignment, the layout stops stretching it and gives it its size hint. For a word-wrapped label that hint is a guessed width that does not track the space available. The height then comes from that guess, so the text can wrap into a narrow block or lose lines. The trouble is probably most visible with longer translated strings.

Instead of aligning the label, I put it in a horizontal row between two stretches. The label gets stretch factor 100 and each stretch gets 1, and its horizontal policy becomes Expanding. The layout then hands it real width, and height-for-width follows from that. The 430 cap still holds, and any extra space goes to the stretches equally, so the label stays centred, including in right-to-left layouts. A test should check a long notice at narrow and wide window sizes. It should confirm the label never exceeds 430, stays centred, and shows its whole text.